Several painting and dialog helpers in this file, along with related chart, report and image code, no longer follow the project's agreed formatting. Many statements run past the column limit, trailing comments are aligned with runs of spaces, and an if/else is crammed onto single lines. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. The code should be brought into line with the project's formatting rules without changing behaviour: the same drawing, the same messages, and the same dialog logic.

Right now the file mixes styles. PaintBands puts an if and its fill call on one overlong line, with the else on the next. PaintDialogFrame's header band fill, the number label and rim arc in DialImage, the warning in ShowWriteFailure, and the filterSelected connection in AskExportPath all run well past the width the rest of the project keeps to. In HeaderIcon, the two trailing comments describing the drawn shapes are padded with extra spaces so they line up, which is not how comments are spaced elsewhere. None of this is a functional bug. The problem is drift from the project's formatting rules, probably because these lines were written or edited without running the formatter.

The cause is the same in every spot, so I want the fix to come from the formatter's output and not from hand-tuning each line. If I break lines by hand, I will pick slightly different wrap points than the tool, and the next run will churn them again. So I will let the formatter decide. That means continuation arguments line up under the opening parenthesis when they fit there. The QMessageBox::warning call and the QObject::connect call break straight after the opening parenthesis and use a hanging indent, because the long string literal and the lambda would not fit otherwise. The .arg(path, why) call moves onto its own deeper-indented line. Trailing comments get exactly two spaces before the slashes.

The if in PaintBands is the one spot that might look odd afterwards. Only the overlong vertical branch moves its body to the next line. The else branch still fits on one line, so it stays as it is. That is the formatter's normal behaviour and I will leave it alone rather than adding braces. Braces would be a style choice beyond what the rules require, and they would widen the change.

I have to be careful that nothing semantic moves. The lambda still captures dialog by reference and txt by value. The ternary that picks the txt or csv suffix is unchanged. The drawArc arguments keep the same order and the same multiplication by 16. The warning string keeps its wording and its two placeholders filled by path and why. The early return in AskExportPath, used when the dialog is not accepted or has no selected file, stays on one line. Wrapping only changes whitespace inside expressions, so the compiled code should be identical.

The same drift exists in neighbouring files, so those need the same treatment in the same pass. That includes the chart painting in the summary window, the category tile and Save button images with their one-line switch cases, and the report dialog's constructor initialiser list and label setup. Otherwise a format check still fails and the style stays inconsistent. The switch in CategoryImage is the largest reshaping: each case body goes onto its own lines, with the trailing comment after the break. I should check that every case still ends in its break.

Since behaviour must not change, the test is mostly that nothing breaks. The project should build cleanly, and the existing tests for the dialogs, dial image and charts should pass without modification. Running the formatter again over these files should produce no further edits, which is the property worth keeping. If there is image-based coverage of HeaderIcon or DialImage, the rendered pixels should match exactly.